In the I/O tree view, what the mouse can start is out of reach from the keyboard. Double-clicking an item's label opens it, for example scanner properties or a partial rack resize, and right-clicking a label opens its popup menu. Pressing Enter on the current item, or the Menu key, or Shift+F10, does none of this, and a keyboard-triggered context menu is simply ignored. Keyboard users, and anyone who tests the view by key, should get the same actions: Enter should open what a double-click opens, and the menu keys should show the item's popup next to the item. Every other key should keep behaving as it does in the tree now.

Today CIoView handles only the mouse. mouseDoubleClickEvent finds the label item, accepts the event so the item never expands or collapses, selects the item, tells the owner which item is selected and starts the command for that kind of item. contextMenuEvent ignores any reason other than Mouse. For a mouse event it looks up the label item, selects it, builds the menu, pops it up at the event's global position and sends the chosen command to owner_.OnCommand. Because non-mouse context menu events are ignored, the Menu key does nothing, and Enter falls through to the default tree behaviour.

The plan is to pull the body of each mouse handler into a helper that takes an item. OpenItem does what a double-click does, and ShowItemMenu takes an item and a global position. A third helper, ShowItemMenuAtItem, scrolls the item into view and places the menu at the bottom-left of its LabelRect, mapped through the viewport, which is where a right-click on the label would have put it. mouseDoubleClickEvent then ends by calling OpenItem. contextMenuEvent always accepts the event. For a keyboard reason it shows the current item's menu at the item; for a mouse reason it keeps the label hit test and uses the click position.

I also want a keyPressEvent override, and not only the contextMenuEvent path, for two reasons. Shift+F10 does not reliably produce a context menu event on every platform, and Enter needs handling anyway. The override matches Menu with no modifiers, F10 with exactly Shift, and Return or Enter with nothing but the keypad modifier, so keypad Enter counts. When nothing is current, or the key is anything else, it passes straight to QTreeWidget::keyPressEvent, so arrows, typing and Ctrl+Enter keep the tree's behaviour. Because the key press is accepted before the tree sees it, Enter should no longer toggle expansion, just as a double-click doesn't.

The header needs the new override and the three private helpers, plus the QKeyEvent include in the source file, and its top comment should mention the keys. An item with no menu still returns early inside ShowItemMenu, as it does today. Selection still changes even when the item has no command to start.

Tests should cover every kind of item: root, rack, partial rack, a present module and an empty slot. For each, they should check that the Menu key and Shift+F10 show exactly one menu, with the expected first entry, at the item, and that the chosen entry reaches the owner. Enter, including keypad Enter, should produce the double-click command, or none for a rack. The owner's selected id should be set every time, and the item's expanded state should stay the same. A second test should check that other keys still move the current item and behave as they do in the plain tree. To check where the menu appears, the PopupMenu hook in the test needs to record the positions it is given.